Today a camera that fails is treated as gone for good, and the metrics say so: camera_up reads 0 "once it failed". Cameras should instead be retried when they drop out and come back, and operators need metrics showing how often each camera went down and how often it recovered.

MetricsText currently emits a per-camera twincam_camera_up gauge, 1 or 0 from FeedFigures::open, whose help text says it stays 0 once the camera failed. Now that a down camera is retried and can return, that help text is wrong, and a single gauge cannot show flapping. A camera that drops and recovers between scrapes would look healthy the whole time. So I reword the up gauge to "0 while it is down and retried" and add two per-camera counters next to it: twincam_camera_failures_total and twincam_camera_reopens_total. The first counts failed reads and also a failed open at start. The second counts returns. Counters fit Prometheus better than a last-failure timestamp because rate() works on them.

These read f.failures and f.reopens, so FeedFigures and the feed code that fills it probably need those fields and need to count them. That code still needs a look. A test should unplug a simulated camera for a few seconds, then read /metrics. It should check that failures and reopens are each 1 and that camera_up is back at 1.